The wide-string formatter that mimics Microsoft-style printf calls the parsed piece of a format string (flags, width, precision, length and conversion) a "spec". The same word also appears where the code means the C99 standard, so "the C99 spec for one converted value" reads as if it refers to the standard. I want the parsed unit, the helper that rebuilds its C99 form, and every parameter and local that holds one to use a single clear term for one percent-led piece of the format. Output must not change at all.

The formatter walks the format string in FormatWideMicrosoftStyle. At each '%' it fills a Spec with the flags, an optional width (where a negative '*' value adds '-' and is made positive), an optional precision (a lone '.' means 0, a negative '*' means none), the length from ReadLength and the conversion character. AppendConversion then routes that Spec to AppendSigned, AppendUnsigned, AppendFloating, AppendText, AppendCharacter or AppendPointer. The numeric paths call C99Spec to rebuild a standard directive with a fixed tail such as "ll" plus the conversion, and hand it to swprintf through AppendFormatted. Text and characters skip printf and go through AppendPaddedText.

The trouble is the name. "Spec" stands for the parsed piece of the format, but next to a helper called C99Spec and the comment "The C99 spec for one converted value", a reader can take it to mean the C99 standard itself. The code uses the word in both senses within a few lines. I want one term that only means "one '%...' unit of a format string". I am choosing "directive", because printf documentation commonly uses that word for exactly this unit and it does not collide with anything else here.

I could leave the type alone and fix only the comment, but the ambiguity comes from the identifiers: every function signature says const Spec& spec. A partial rename, such as the type only, would leave spec.width next to Directive and be worse than either consistent choice. So I am renaming all of it together. The struct becomes Directive, C99Spec becomes C99Directive with its comment reworded, and every parameter and local named spec becomes directive. That covers the parser loop, the local in AppendPointer, and the copy named asText in AppendCharacter, which keeps its name because it describes its purpose.

None of this touches behaviour. The buffer sizing in AppendFormatted, the tails, the clamping through Bounded, the "(null)" substitution, the dropped NUL character, the handling of a format cut short at the end, and copying an unknown conversion through as written all stay the same. Because the longer name pushes a few calls past the line limit, I rewrap them. These are the signed-char case in AppendSigned and the 'S' and 'C' cases in AppendConversion, and the rewrap changes only formatting. I also have to watch that no local named directive ends up shadowing something else in scope. There is also a separate enum, Length, and the new name must not clash with any name already in the file.

Spec is probably local to this file, but I still need to search the project for other uses of Spec or C99Spec, such as a header, a test, or another translation unit that shares the helper, and rename those too so the build does not break. The public entry point, FormatWideMicrosoftStyle, keeps its name and signature, so callers are unaffected.

Since the output is meant to stay identical, the existing formatter tests should pass unchanged. If coverage is thin, I would add cases for the paths that read the renamed fields most heavily. These are a negative '*' width that turns into left alignment, a negative '*' precision treated as none, a lone '.' meaning precision 0, %hs and %ls choosing narrow and wide text, %c with a NUL, %p padded to twice the pointer size, an unknown conversion copied literally, and a format ending right after '%'. Those pin down that the rename altered nothing observable.